The template editor window has no layout check. We don't know whether all its labels can be read or whether some box covers another control or a label's text. Other windows already get this check and a saved screenshot. The template editor should get the same check when it opens, so overlaps are caught and can be looked at.

This test file opens the template editor window through Open(). It checks the controls' fonts and positions, for example that the collecting box starts right of the 299-unit width, and then confirms that no messages were shown. Nothing verifies readability or overlap. The other window tests use layoutcheck::SaveShot and layoutcheck::Problems, and Problems now takes a state name so that a failure says which state it came from. I'll use the same pattern here rather than adding geometry asserts by hand to the existing test.

I'll add a separate test instead of extending the one that checks the opening layout, so a layout failure stays distinct from a failure in control properties. It asserts Open(), saves a shot named "Form2_Open", and expects Problems(form.ClientWidget(), "Open") to be empty. The IsEmpty matcher needs the gmock header, and the LayoutCheck header has to be included. The test should still confirm that TakeMessages() comes back empty, so the check itself shows no dialogs. The collecting box placed off to the right may matter to the check, and that needs a look if it gets flagged.